The test HTTP server can only reply and then close, reset, or hold a connection silently. That is not enough to test the fetcher's new total time limit, body size limit and per-host cookie handling. Tests need a server that trickles a body slowly or streams one without end, and a way to see which cookies a request carried, in what order.

Today `HttpServer::serve` writes the action's bytes and then follows `Then`. Close and Reset end the connection. Hold waits on `stopped_` until `stopping_` is set, which is how the destructor keeps its promise that no loop waits without bound. I am adding a Drip mode that writes `piece` up to `times` times after the head, waiting `every` before each piece. An endless stream is then just Drip with a zero interval and `kEndless`. The wait goes through `stopped_.wait_for` with the same predicate, so stopping the server wakes a dripping connection at once. With a zero interval, checking `stopping_` on each pass is enough. The loop runs only if the head went out and stops at the first failed `writeAll`, which is how a peer that goes away (a fetch cut at its limit) ends it. `clean` is set only when every write succeeded and the server was not stopping. The existing factories move onto designated initializers alongside the new fields.

For cookies, `Request::cookieNames` splits the first Cookie header on ';', trims each pair and keeps the part before '='. A trailing "; " probably yields an empty name, which is worth checking. Tests should pin down four things: a finite drip delivers the head plus exactly `times` pieces and then closes; a stream ends when the client disconnects; the server shuts down promptly during a drip; and cookie names come back in header order.